Today the hardware renderer draws a graph only when it is placed unscaled at a point, with no blending, white brightness, no blend image, and a plain 16- or 32-bit picture. Anything else falls back to software: stretched draws, four-corner quads, blend modes, brightness, blend images and alpha-channel pictures. That defeats the device for common sprite work. The device should take over these draws too, and its output should match what the software renderer produces.

At present DrawGraphOnDevice is the only device entry point. It accepts a draw only on the screen, or on a drawable graph backed by a render target texture, and only when blending is off, brightness is white, there is no blend image, and the picture is plain 16- or 32-bit (keyed or not). SoftDrawStretched and SoftDrawQuad always call PictureForSoftware and then rasterize. I am adding two siblings next to DrawGraphOnDevice: a stretched one that takes the rect and a quad one that takes the eight float corners. Each software path tries its sibling first and returns early when it succeeds. I am not folding these into one function with a mode flag, because the callers already take these exact parameters.

The stretched case has to reproduce the software scaler's point sampling pixel for pixel. That includes reversed corners, which mirror the image. The quad case takes the float corners, even though the software path truncates them to whole pixels. The device side needs a richer per-quad state for blend, parameter, brightness, key or texture alpha, weight texture and clipping. It also needs a texture conversion that keeps alpha and expands gray8 blend pictures. Blend modes for which software draws nothing should still return true. Tests should compare device output with software output for mirrored stretches, each blend mode with its parameter, brightness, and blend images.